The modal damping warning fires on models that are in fact damped. Rayleigh damping given as PARAM,ALPHA1 or ALPHA2, in either the case control or the bulk data, is not recognised, and neither are dampers or GE on PELAS, PCOMP, PCOMPG and PBUSH. Such models should not be warned.

Today `CaseControl::command_of` reads the parameter name with `word_of` and counts only KDAMP, and G with a value other than 0. Its value is parsed from the whole rest of the line. ALPHA1 and ALPHA2 are ignored, and the digit in their names probably stops `word_of` anyway. So I will read the name as letters and digits, upper-cased. ALPHA1 and ALPHA2 carry a real and an imaginary part, so I will take the first number up to a comma or blank, then the next one, and either being non-zero damps. In the bulk data, `ModalCheck::entry` also needs to handle PARAM ALPHA1/ALPHA2, CDAMPn, CVISC, PELAS GE, PCOMP GE and PBUSH B/GE rows. The warning text and the header comments must name these too.

The test should pin down that comma and blank separators, lower case and the "2.-2" exponent form all damp. It should also pin zero and missing G, an ALPHA1 with real 0 and a non-zero imaginary part, ALPHA1 with both parts 0, and that ALPHA, W3 and POST do not damp.